When saving a document fails, the error dialog still shows its text, its caption and the "no file name" reason in English only, even though the rest of the interface is being made translatable. These messages should appear in the user's language, like the other messages being converted in the same effort.

Right now SaveDocument passes fixed English literals to doc.User().ShowMessage. Those are the format string "The file %s could not be saved (%s)…", the caption "Save", and the fallback reason "no file name", which is used when the path is empty or ReplaceFile leaves why blank. This code sits outside the wx layer, so it can't use wx's _() macro directly. The other script-side files in this effort (the CSV save, the reader's Fail, the formula and script readers) route their text through Tr from model/Translate.h, and I'll do the same here for consistency.

I wrap the format string itself, not the formatted result, so the catalogue key stays stable and the %s placeholders remain for StrFormat. The caption gets wrapped too. The fallback reason goes through Tr before it is substituted. A reason that comes back from ReplaceFile is left as it is here; whether it is translated probably still needs a look. The log line stays English, since it is diagnostic. A test should check that a failed save with an empty path still shows the error and returns false, and that with no translation loaded the English text is unchanged.